Opening the XtraDelay companion from its menu is only tested with default state. When entry 37 holds -1, which is probably an unset or out-of-range value, the companion's behaviour is not covered. I want the test to open it in that state so a regression there gets caught.

The parameterized companion test builds each case from a name, a menu action and the expected companion type. It can also take a list of pairs that set up state before the menu is triggered. XtraJx already uses that list with {27, 11} and {28, 200}. XtraDelay passes none, so MenuXtraDelay is only exercised against defaults. Whatever path handles entry 37 being -1 in vimbal::XtraDelayController is never reached by this suite. I still need to check exactly what the pairs feed into, probably a parameter or slot index and its value. That tells me whether -1 really reaches the controller the way it does at runtime.

I'd rather reuse the existing setup list than write a separate one-off test for this. It keeps XtraDelay alongside the other companions and uses the same open-and-check-type flow. Any handling of -1 in the controller itself may need its own change elsewhere. The test should pin down that, with 37 preset to -1, triggering MenuXtraDelay still opens a companion of type vimbal::XtraDelayController without failing.